The line breaks inside `removeAllBut` don't match the project's formatter. The `leadsToKept` lambda and the directory check that follows it are wrapped differently from how the formatter lays them out. Reformat them so a format check passes and reviewers don't see spurious whitespace noise.

In `removeAllBut`, each entry is checked against the `keep` paths twice. `kept` is true when an entry's lexically normalized path equals a keep path. `leadsToKept` is true when `isInsideFolder(entry, path)` holds for some keep path. Kept entries are skipped. Entries that lead to a kept path and are directories by `symlink_status` get a recursive `removeAllBut` call. The logic is fine; only the wrapping is off. `leadsToKept` breaks after `keep.end(),` with the lambda on a separate indented line, unlike the `kept` lambda just above it. The `if` condition splits in the middle of the `is_directory` call.

I'll make `leadsToKept` follow the same shape as `kept`, with the lambda opening on the declaration line. I'll break the `if` after `&&` so the `is_directory(symlink_status(...))` call sits on one line. Nothing about behavior changes: same predicates, same `error` argument, same order of checks. So no new test is needed, only that existing tests and the format check still pass.